The screenshot tool can only save a picture of the main window. To document the program or review how its windows look, there is no quick way to get pictures of every window, and each one has to be opened and captured by hand. A single run should fill the program folder with a sample network and a log, then save a picture of each window into a chosen folder. It should exit with a failure status if any picture fails.

Today the tool takes exactly one argument, an output PNG path. It starts the program with the user's real folders and settings, grabs the main window once it is on screen, and quits. With any other argument count it prints a usage line and returns 2. I want a second form, "--all FOLDER", that I check before the existing one-argument path. It builds a Program from DefaultProgramPaths and seeds the program folder with a network definition, board and ID lists, and a Japanese log. Only then does it call Start, so that the network list and log are already there on start-up. Finally it walks every window in turn and saves one picture each. The exit code is 0 only when nothing failed, otherwise 1, and the usage text names both forms.

Because this form writes into the program folder, I note in the header comment that it is meant to run under a fresh XDG_DATA_HOME and XDG_CONFIG_HOME through scripts/screenshots.sh. That keeps it away from a real user's data. The seeding and the per-window opening, including modal windows that block until they are captured, belong in a separate WindowShots unit rather than in main.